The SPK engine only understands Type 2 segments in J2000. Loading a kernel with other segment types, other inertial frames, or gaps in a target's coverage gives vague or generic failures. When evaluating such kernels in toolkit mode, users need errors that say which segment type's data is malformed, which frame cannot be rotated to J2000 (by name where known), and where a coverage gap lies. This lets them diagnose bad or unsupported kernels.

Today SpkError has kinds for Io, unsupported segment types, invalid Type 2 segments, missing chain segments and center-chain cycles. Its Payload holds a text, a code, an epoch, start and end, but has no slot for a reference frame. I am about to route non-Type-2 segments through per-type evaluators that read words via a SegmentWords view. Those evaluators need a way to report a broken layout for their own data type, so I add an invalid-segment-data kind that carries the type as `code` and the reason as `text`. The chain walker will rotate inertial frames to J2000 and will refuse the rest. That refusal has to name the target and the frame code, plus the frame name when one is known. Since `code` already holds the target, I add a separate `frame` field to Payload, defaulting to 0, rather than overloading a field. A gap between two of a target's segments is more useful than "missing chain segment". So coverage_gap carries the target, the epoch and the gap bounds in the existing epoch/start/end fields.

message() in the other file must gain the three cases. The unsupported-frame text needs two forms: one with a name and the code in parentheses, one with the bare code when the name is empty. Tests should check both wordings, the gap bounds formatted as plain floats, and that Payload equality now includes `frame`.